On a dark desktop theme, the status line's red and blue messages are hard or impossible to read: pure blue vanishes against a dark window colour, and pure red reads poorly. Keep the designed red and blue on light themes, but make these messages readable wherever the window colour is dark.

StatusTextColour returns a fixed QColor(0xFF0000) for Red and QColor(0x0000FF) for Blue, whatever the palette. The Window colour it sits on comes from the desktop, so under a dark theme the blue in particular nearly disappears. The default case already follows the palette's WindowText, so only the two fixed colours are at fault. I don't want to swap in palette roles such as Link or Highlight. The red and blue carry meaning and should stay as designed on light grounds. So I pass each one through the shared Legible helper against palette.color(QPalette::Window). It is meant to lighten a colour just enough for the ground, and it is being brought in for the hex grid, the grid model's header cells and the About text at the same time.

The hard case is a mid-grey window. There the colour should change only as much as it needs to, not jump to white. A test should pin down two things. On a light Window, red and blue come back unchanged. On a dark Window, the returned colour clears the helper's contrast threshold against that ground and keeps its hue.